When the user information file is loaded, a colour entry is kept exactly as read. Its in-use flag can be any number, and its name can be empty, too long, missing its terminating zero or not valid CP932. Such entries look half-used. Other code that checks `inUse == 0` treats them as registered, so colour associations can point at garbage.

A damaged entry should be freed in its own slot when the file is read. Later entries must keep their slots so their colour kinds don't shift. Any association that pointed at a freed entry should be reset at startup, like one for an entry that was never registered.

Right now getBlock reads each colour entry through the shared getText helper. It takes the int32 flag unchecked, reads the 36-byte name field and then the table. So a flag of 7 survives the load, and the name is whatever getText makes of the field. Nothing limits it to what the editor can store, which is a nonempty CP932 name of at most 31 bytes that ends inside the field. Elsewhere in the file keepZeroOrOne repairs bad processing flags by setting them to 0. For colours that is not enough, because a bad name with flag 1 would still count as in use.

I'll add a per-entry reader, getColourEntry. It reads the raw field and finds the first zero. It accepts the name only if that zero lies inside the field, the length is between 1 and kMaxColourNameBytes (31), and cp932ToUtf8 succeeds. If the flag isn't exactly 1, or the name fails any of these checks, the entry is reset to a default UserColourEntry in place. The table is still read in every case so the reader stays aligned.

Compacting the good entries is the other option, and I reject it. A colour entry's slot is its colour kind, so moving entries would silently point associations at a different colour. resetAssociationsOfMissingColours tests `inUse == 0`. I'll change that to `!= 1` so any entry not marked in use counts as missing.

Tests should cover each case: a bad flag, a name without its zero, an empty name, and 32 bytes followed by a zero must each come back as a default entry. A 31-byte name must survive, and a later healthy entry must keep its slot and contents. A startup test should damage one entry's flag in the saved file. It should then check that the reset message appears and that the associations for that entry are cleared.